Nobody checks the note program when its folder sits somewhere other than a local disk. People carry it on FAT, exFAT or NTFS USB sticks, or open it from a network folder mounted over ssh. On those file systems modes may be missing, locks may behave differently and renames may not be atomic. A stick can be pulled out, or a share can hang. In each of these places the program should add, tick and delete plans as it does on a local disk. A later start should find the earlier one, and no stray files should be left in the folder. When the stick is pulled out, the note should show "未保存" and must not write into the bare mount point. While a share hangs, the note should still answer keys and the pointer, and it should save the change once the share comes back.

The X11 tests in this file run the program from `app`, on the temp disk of the session. `SharedFile` covers two instances that share one file, with and without openbox. Nothing mounts a removable or networked file system under the program, so the places people keep it are not exercised. I want a new fixture, `Places`, derived from `Window`. It mounts each kind of place through FUSE the way desktops do, copies the program in, and drives it through the same keys a user presses.

I pick FUSE clients over kernel mounts on purpose. fusefat, mount.exfat-fuse, ntfs-3g and sshfs are what desktop automounters use, and they run unprivileged once /dev/fuse is present. exFAT needs a loop device, so `mount` checks /dev/loop-control and reads the device name back from `losetup -f --show`. That is why I add a small `output_of` helper built on popen, along with the cstdio and iostream includes. Every mount, loop device and server that is set up pushes an undo closure: detaching the loop device, a lazy `fusermount -u -z`, killing sshd by the pid in its pidfile. `TearDown` stops the program first and then runs the closures in reverse order. When a machine lacks /dev/fuse, loop devices or the tools, the test is skipped with the reason instead of failing. CI images differ in what they provide.

The sshfs case needs a server. I start sshd on 127.0.0.1 at a fixed port, with a throwaway ed25519 host key and a client key made by the session. StrictModes and UsePAM are off, and sftp runs in-process. /run/sshd must exist or sshd refuses to start. The sshfs options turn off host key checking and set BatchMode, so nothing prompts during the run.

`install_on` copies the binary and assets by streaming the bytes, the way a file manager would. It then tries to add owner_exec and ignores the error, since FAT has no modes to set. `start_ready` launches the program, waits for COLLAPSED, runs a second instance and expects exit 0 and EXPANDED. So every place also checks that a second start finds the first one through the lock on that file system. The shared body then adds two plans, ticks the first with Tab×3 and Space, and deletes the second with three more Tabs and Space. It checks plans.json after each step, and after a restart it checks the row count, the file contents, and that only tovalo, assets, plans.json and plans.json.lock remain. That last check catches temp files left behind when a rename works differently.

Two edge cases get their own tests. For a pulled stick, I lazily unmount the FAT mount and wait for the folder to vanish. Then I add a plan and expect the red 未保存. Next I create a folder at the same path and add another plan. That folder must stay empty, because a save must never land in a different directory that happens to share the name. For a hung share, I keep the binary on the local disk, because code paged from a stopped FUSE server would itself block. Only plans.json is a symlink onto the stick. I SIGSTOP fusefat, add "b", and check that Escape collapses the note and gliding to (772, 114) expands it. Then I SIGCONT and expect plans.json on the stick to hold both plans and the unsaved mark to clear.

The test only says something if the program saves off the UI thread and opens its target through something pinned to the original directory. I still need to check whether the program already does both. Only the WithoutWindowManager variant is instantiated, since the focus of these tests is file systems, not window managers.